Send runs are being changed to write their log file while the run goes, so a run that is killed leaves a file whose record count is -1. Today the reader only sees such a file as a count mismatch. It should recognise the file as unfinished, read its whole records, and tell the user what was read and how to finish the file.

The reader in this header keeps the count a file announces (m_announced) next to how many records it read (m_read). complete() compares the two, and there are messages for a cut file (incompleteLogMessage) and for trailing bytes. A journal or partial log written by LogStream starts with the count -1 and only gets its real count at the end. A killed run's file would therefore look "incomplete" with a count of -1, and the message would be wrong for it. I am adding unfinished(), which is true exactly when m_announced is -1. I am also adding unfinishedLogMessage(read, cutBytes), which reports the records read plus any bytes of a partial record at the end.

I keep this a state of its own rather than folding it into incomplete. complete() is still false for such a file, so the file is still treated as damaged and is not replaced in place, just as a file whose count is cut is not. The reading code in the source file probably needs to read records until EOF when the count is -1 and set m_trailing from the bytes left over. The callers that build messages, such as the CLI's FinishHint and the desktop's unsaved-rows offer, probably need a look so they can pick the new message. Tests should pin down four things. A file with count -1 holding N whole records reads N of them. unfinished() is true for it. A cut final record shows up as cut bytes. A file with an ordinary count is never reported as unfinished.